Today only the administrator is supposed to use the SQL console, yet the console window opens for any user level. The rule lives only in a separate check that nothing enforces when the console is opened. Opening the console as a non-administrator should be refused with the usual "admin only" message. The rights test should cover that refusal the same way it covers every other operation.

At present SqlConsole::mayUse states the rule, but TformSQLAdmin builds its SqlConsole straight from the StoreConfig without knowing who asks. Because of that, the rights matrix test can only compare mayUse against UserLevel::Admin in a side loop after the main matrix. It never proves that opening the console is actually refused. The console writes over a connection of its own, outside the case's transaction, so the check has to happen where the console is opened, not later on some statement.

I'll add a factory, SqlConsole::openAs(config, level). It throws UserError(refusedText()) unless mayUse passes. TformSQLAdmin will take the level and create its console through openAs. The shell's console handler will pass session.level(), and the window test will pass "A". I keep the plain constructor for the command line, where whoever runs it already has the store's own access. I'll also need to check that the shell catches UserError as well as StoreError. The side loop in the test goes away. In its place, the console becomes a normal matrix row with "A" as the allowed letters, actSQLAdmin as the action, and refusedText() as the expected message. That pins down both that the administrator gets through and that every other user sees the exact refusal.